Today every native library call made by a script fails. The CallHll instruction reports "HLL関数の呼び出しに失敗しました", giving the library and function names, and the machine stops. This happens even for libraries the machine is meant to serve itself, such as "system" and "Qeb43VM". Any game that calls a native library cannot run past its first such call.

The instruction should actually carry out the call. It takes the arguments from the value stack, calls built-in libraries or plug-in modules, and leaves the result words on the stack. Native code also needs a working view of the machine while the call runs.

Right now OpCallHll checks that the library and the function exist and reports an error when either is missing. If both are found, it still reports that the call failed. The kind operand is not used at all. So no native library can be reached, including "system" and "Qeb43VM", which the machine ought to serve itself. The instruction has to become the real seam between the interpreter and native code.

There are two kinds of target. A built-in library has a dispatcher that takes argument records and returns a value record. A plug-in module has a function with a procedure pointer, which goes through the module call in calldll.h. In both cases I gather the arguments with GatherHLLArguments, passing the function, the kind and a thin IHLLWordStack adapter over PushWord and PopWord. If the gathering fails, the stack is too shallow, so it counts as a stack underflow.

The dispatcher path has a quirk. The dispatcher can return its own record or some other pointer, so I move the result into my record whenever the returned pointer is not null and differs. Then the result pushes itself onto the stack, and a failed push reports the old message. The module path needs more care. If no procedure pointer is present, I report a missing function pointer. A refused call names the argument type it refused. Int, float and bool results are truncated to one word. A string result is a C pointer that has to become a string page. If the call was refused, that word is no address and must not be read, so I use an empty string instead. If the push fails after the page was created, I drop the page reference so it does not leak. I report a push failure only when the call itself succeeded, so a refused call is not reported twice.

Native code also needs the machine itself. That means the page table, the image, the main system, message pumping, exit and restart, the debug mode, error boxes, opening web addresses, the save folder and game title, frame names, the profiler switches, and running script methods. I put this behind INativeMachine, built per call from a struct of member pointers. Because the instruction is a member, it can fill that struct, and the view needs no friendship. Making CMachineServices a friend was the other option, but it would expose far more than the view needs. The save-store operations do not exist yet, so for now they answer false and set the counts to zero.

Lifetime and order matter. The page-table scope and the machine scope are published for the length of the call and nothing longer. Locals are destroyed in reverse order, so the result record goes before the argument records, and the bound references write back while their pages are still held. ExitGame clears m_running and drops a fast state to slow, so the loop notices at once. RestartEngine does nothing without a main system. OpenURL reaches the window's IOpenWeb through QueryInterface, which is where the filtering of addresses happens. The machine libraries have to be registered before any program is bound. I do that with a namespace-scope initializer in this object, which the interpreter always links, so the linker cannot drop it.

Tests should cover several cases. A dispatcher call should replace its arguments with its result words. A string result from a module should land as a new page, and a refused call should push an empty string and report the refused type. Too few stack words should give an underflow. A missing procedure should give the pointer error. The native machine should be visible only during the call, and ExitGame and the profiler toggles should change the machine's flags as described.